Some one-line helper functions in this header, PaletteIndex and IsPaletteIndex, still put their whole body on the same line as the signature. That does not match the multi-line style used elsewhere in the code. The helpers should be laid out consistently across the codebase so reading them and reviewing diffs is easier. Their behaviour must not change.

PaletteIndex packs the index into a ColorRef by OR-ing 0x01000000u with the low 16 bits of the index. IsPaletteIndex checks whether the top byte equals 1. Both are written with signature and body on one line. RgbColor, between them, already puts its body on its own line. So the file mixes two layouts. This looks like the same short-function inconsistency as Zeros and SeedRandom in other files, which are being reformatted the same way. It is probably the result of a formatter setting that no longer allows short functions on a single line.

I only move the bodies onto their own lines. I do not touch the expressions, the masks or the constexpr qualifiers, so the generated code stays the same. I won't hand-edit other one-liners one by one. Running the formatter over the whole tree is more consistent. No new test is needed, but the existing tests should still pass and the code should still compile as constant expressions.